Tree averaging in ringave is too strict and too quiet. A file whose series together span more years than the year sums hold should still average, as long as no single tree does. When a tree number cannot be read, the run should stop with an error that names the file, the series number and ID, the tree number positions and what they actually hold. Nothing should be printed before that. Series from another site, and IDs that occur more than once, should each get a warning, but their trees are still averaged.

The year sums have a fixed width, 3001 in the new test's table. I take the existing span check, the one the earlier test on spans beyond the year sums pins, to be measured over the whole file. That rejects files of several trees that lie far apart in time. What matters is that each tree's own span fits. My test builds a table where tree 1 runs from -2649 and tree 2 runs from 1000 to 4000. Tree 1's two cores overlap at -2500 and average to 2.0. Each tree fits the width, but the file as a whole does not. The run must succeed, give two rows with their own first and last years, and print nothing. So the span has to be worked out per tree, after grouping.

A key that does not read is the second case. With positions 4-5, "BDFH40A" gives "H4", and the run must end with kIllegalCharacter. The location should read: f.rwl, series 3 "BDFH40A": tree number positions 4-5 hold "H4". Without that, nobody can find the bad line. I want every key parsed before any warning goes out, so a fatal run leaves said empty. That means a first pass over all keys, then the warnings, then the sums.

For site codes, I treat everything before the tree number positions as the site. A series whose site differs from the first series gets a warning, but it is still grouped by tree number alone and written under the first site. Repeated IDs get a warning that names both series. All such cores still count, so tree 01 averages the values 1, 2, 3, 5 and 6. The warnings come out in row order. Series 5 gets both of its warnings, site first. A repeat is counted against the first time the ID occurs.

Once spans are per tree, a tree may have years where no core holds a value. The Tucson writer probably has to write 0 for such a value, and I pin that alongside. The tests should fix the exact warning text and order, the exact error text, and that a fatal run prints nothing.